The holy-day label for the start of Rexheb, "Fillimi i tre muajve të shenjtë (Rexhebi)", is much longer than every other entry. It now shows up in spoken notices, the monthly table and the calendar export, where it is clumsy. It should have a shorter display name.

The fixed holy-day table gives each entry a kind, an id, a display name, a month and a day. The Rexhebi entry, on month rexheb day 1, carries "Fillimi i tre muajve të shenjtë (Rexhebi)". The words "të shenjtë" are probably redundant, since everything in this list is a holy day. The name also reaches more places now. The month form colours the third cell of rows that have holyDays, and the ICS export can include holy days behind a "Me ditët e shenjta" checkbox. I am only changing the display name, to "Fillimi i tre muajve (Rexhebi)". The id "rexhebi", the kind, the month and the day stay as they are, so anything keyed on the id is unaffected.

The scheduler test that collects holyNotice strings compares against the old text, so its expected values need updating. I am also adding the day of month to the timestamp format ("d HH:mm"). That pins down which day each notice fires on, not just the time, so the test shows that the Rexhebi notice at 05:10 and the Regaib night notice at 16:04 both land on the 10th, each announced once in the loop.